The preset buttons in the favourites strip show a small lamp icon next to a two-digit preset number, but the digits do not fit. Each button is only 25 pixels wide, and the style's spacing between icon and text pushes the number off the button or clips it, even with padding removed. Users cannot read which preset is which. The wanted result is that every preset button shows its lamp and both digits side by side, readable, in the same compact grid. The buttons should still look like normal tool buttons, with their frame and pressed state.

Right now each preset is a plain QToolButton. It uses Qt::ToolButtonTextBesideIcon, a 10×16 icon size, a 9-pixel DejaVu Sans font, and a stylesheet that sets padding to 0px, with a comment saying the lamp and digits only fit that way. They still don't fit. Padding is only part of the problem, because the style also adds its own gap between icon and label and its own margins inside the bevel. The stylesheet has a cost as well: it can switch the button over to the stylesheet style's rendering, which is probably not what we want for the frame.

Trimming more CSS is not enough, because the icon-to-text spacing comes from the style itself. So I will subclass QToolButton and override paintEvent. First I draw the complex control from initStyleOption, with the text and icon cleared, so the frame, hover and pressed look still come from the style. Then I place the parts by hand: the lamp pixmap at x=2, centred vertically, and the digits starting one pixel after it, left-aligned and vertically centred in the rest of the width. When isDown() is true, both shift by one pixel to match the usual pressed offset. The pixmap comes from icon().pixmap(iconSize()), so a lamp icon that changes later is still picked up.

After this, the text-beside-icon style and the padding stylesheet can go. The object name, geometry, font, icon size, drop and context-menu setup stay as they are. One edge case: if the icon is null, the pixmap is empty, and the digits simply start near the left edge. A test should check that the numbers are set as the buttons' text and that a button still reports clicks and drops. Checking the pixel layout is probably better done by eye, for both the normal and the pressed state.